Storage tests need to move from their own fake EEPROM to the simulated board's EEPROM. Today that EEPROM can only lose power at a count set in the options when the board opens. Tests cannot poke its contents directly. After a power cut that leaves the board running, later writes still land. The wanted EEPROM works like real hardware: tests can cut power at any point or right away, and every write after the cut is lost until power comes back.

Right now commit() goes through the pending page buffer. It stores each byte, bumps board.eepromByteWrites, and once the count reaches opts.eepromPowerCut it traces, calls powerCut() and breaks. Nothing records that the supply is gone, though. A board with no session keeps running after powerCut(), so the next write's commit goes straight back to storing bytes. I'll add an unpowered flag. commit() checks it before each byte, powerOn() clears it, and a small loseSupply() holds the trace and powerCut() call so the threshold path and an immediate cut share it.

cutPowerAfter(writes) sets the cut relative to the current count, so a test doesn't have to know how many writes came before. A negative value means never. Zero cuts at once through loseSupply(), because the threshold check only runs after a write. memory() gives a reference to mem so the config tests can set both copies directly. Those changes skip the backing file. The header and the test-board wrapper need matching entries. A test should cut after 2 of 4 writes and check that only two bytes land and the counter stays at 2. It should then power-cycle, confirm writes work again, and check that a cut at zero drops the next write.